The phone commands in the main window have no end-to-end coverage against a realistic phone card. We need a way to put a small, believable card on disk from a test. It should have an iTunes database with a few tracks, a playlist, a Play Counts file, one listed file that is missing, and a couple of real MP3s the database does not know about. Then a window test can scan it and check tracks, playlists and play counts. Without this, regressions in scanning or play-count handling go unnoticed until someone tries a real device.

The phone-database test helpers already build small tracklists in a test. They turn them into iTunesDB bytes through the real builder, using NumberedRow, AddRow, SetPlaylists and Build, and Put32 writes big-endian words into a byte array. What they cannot do yet is produce a whole card on disk. That would be a database file under iTunes\iTunes_Control\iTunes, a Play Counts file beside it, and audio files under mobile\audio. A new window test wants exactly that: it points drive E at a temporary folder through the [DRIVES] settings and the DriveTable, presses Scan, and compares the resulting columns.

The first thing I need is a Play Counts builder. The file starts with an "hdqm" header of 96 bytes. The header records its own length at offset 4, the entry length at 8 and the declared entry count at 12. Each entry begins with the count. I will make entry length, declared count and a truncation length parameters rather than fixing them. That way later tests can build malformed files, such as entries shorter than four bytes, more entries declared than present, or a file cut mid-entry. To cope with entry lengths under four, I build each entry with at least four bytes so Put32 stays in range, then keep only the first entryLength bytes.

The card writer lists five tracks as E:\mobile\audio\t1.mp3 through t5. It writes the database and the Play Counts file to HostPath of the E: paths, so it depends on drive E being mapped in the drive table first. I will state that requirement in the comment. The playlists are "All music" with indices 0–4 and "Road" with 0, 2 and 4. Play counts are 3, 0, 7, 1, 9, and the third file is deliberately left out. That lets the scan test check that a missing file drops out along with its count of 7, leaving 3, 0, 1, 9. It also checks that Road loses its middle track.

The two extra files must be real MP3s rather than placeholder bytes, because the scan probably reads their tags and audio properties. I will make a one-second WAV in a QTemporaryDir and encode it twice with lame through AudioFixture::MakeMp3. "New One.mp3" gets artist and title tags, so the test can see tags picked up from unlisted files. "new2.mp3" has no tags, which exercises the fallback. Encoding can fail, so the function returns bool and passes an error string, which the caller can surface with QVERIFY2. The listed files only need to exist, so they are just short text. This means the new includes for the audio and file fixtures, DriveTable, QDir and QTemporaryDir.

The window now checks for volumes on its own. Tests that build a MainWindow should therefore supply an empty volume source, so the host's real drives do not leak in. One existing window test needs that one-line change.